The command-line job options fall behind what the program generator can now do. There is no way to choose a controller dialect (pistora, linuxcnc or grbl) or the spindle speed, to set a lower travel height for short moves, to ask for a better cutting order, or to split drilling into one program per drill with `--drills`. The summary also gives no time estimate, and its object count is read from the workspace rather than from the program it describes. Users need these options from the command line, with clear errors for bad values, and a summary they can plan machine time around.

Today `kTextOptions` registers five text options: depth, drill-depth, retract, feed and drill-feed. `AddJobOptions` adds a single flag, `no-spindle`. `ReadJobOptions` copies those texts into a `JobParameters` and sets `SpindleControl`. `WritePrograms` shares one `ProgramReport` between the two programs. It prints the path and line count, then takes the object count from `ws.OrderedCount`. Drilling always produces exactly one program through `GenerateDrillingProgram`.

`JobParameters` now has more fields: `TargetDialect`, `SpindleRpm`, `TravelHeight`, `ImprovedOrder` and `Drills`. The engraving and drilling side is ready to use them, but the command line gives no way to set them. `SpindleRpm` and `TravelHeight` are plain strings like the existing texts, so they fit the table. I'll put spindle-rpm with the feeds using the same third field as `feed`, and travel-height with the distances, matching `retract`. `optimise-order` is a flag that maps onto `ImprovedOrder`.

`dialect` and `drills` need checking before they are stored. For the dialect I'll call `ParseDialect`. If the name is unknown, the error quotes it and lists the three accepted dialects, so the user doesn't have to search for them. For drills, `JobParameters` keeps the raw text, because the generator splits it again later. Even so, I'll run `ParseDrillList` here and throw the result away. That way a bad list fails at option time, with a `--drills : ` prefix on the parser's message, rather than failing partway through writing files.

With a drill list there can be several drilling programs, so I'll switch to `GenerateDrillingPrograms`, which fills a vector of reports. Each program gets its own summary line. When `report.Drill` is set, the line says which drill it is for. I'll print every report before returning the status. If one drill's program fails, the ones already written are still listed, and the user can see which files exist on disk. The count has to come from `report.ObjectCount`. With several programs, `ws.OrderedCount` can't give each program's own hole count, and the header now carries that count in the report anyway. I'll also give each branch its own local report, so nothing carries over from engraving to drilling.

For the time estimate I'll pass `report.Lines` to `EstimateProgramTime`. The line prints the total, plus cutting, travel and up/down time, and the feed used. The estimate needs the machine's work feed. A CLI run has no live machine, so `MachineWorkFeed` reads the machine parameter file. If reading fails it falls back to the default-constructed `MachineParameters{}`, so a missing or broken file still gives an estimate instead of an error. `WritePrograms` gains a `work_feed` argument rather than reading the file itself, which keeps it testable. Every caller of `WritePrograms` has to be updated to pass `MachineWorkFeed()`, and I still need to find them all. The help text for the commands should probably list the new options too.

Tests should check several things. Each new option lands in the right field. `--optimise-order` sets `ImprovedOrder`. An unknown dialect gives the error naming pistora, linuxcnc and grbl. A bad drill list is rejected with the `--drills : ` prefix, and nothing is changed in the output parameters. A drill list produces one summary line per drill, showing the drill and that program's own hole count. Without a drill list, a single drilling line has no drill note. Every program line is followed by a time line that reports the work feed that was passed in.